Two places decide which folder entries count as numbered archives of the output log: log rotation and the diagnostics report's archive listing. Each has its own parser, so they can drift apart. One shared, documented rule is wanted so both always agree.

Right now the rotation code has a file-local `archive_number`. It requires the entry to be the log's name, a ".", then at least one character. It strips one leading "+", checks that every remaining character is a digit, and parses a 32-bit value with `from_chars`. The report has its own `parse_archive_number`. Its caller first tests the name against a prefix, probably the log name plus ".", and then parses the rest the same way, but without the explicit digit scan. The two copies agree today only by coincidence. I want one public function, `output_archive_number(entry, log_name)`, declared in this header, defined beside the rotation code, and called from both places. The report then no longer needs its own copy or `<charconv>`.

The digit scan is redundant. `from_chars` on an unsigned type already rejects "+", "-" and whitespace, and the end-pointer check rejects trailing junk, so I can drop it. The rules worth pinning in tests: "log.3", "log.+3" and "log.03" all give 3. "log.", "log.+", "log.++3", "log.-1", "log.3x", "logx.3" and values that overflow 32 bits give nothing. Rotation keeps its own UTF-8 filter before calling.